When the user signs out, listeners of the accounts provider can be notified while its state is still stale: the old load error, offline mode or pending-sync flag are still set. They may also be notified twice. Sign-out should produce one notification with fully cleared state, and none if nothing was held.

When `evaluate()` finds no user, it drops any running load by bumping `loadTicket_`. It then records `wasEmpty` and calls `clearLedger()` right away. `clearLedger()` publishes on its own, so observers get a change while `state_.loadError`, `state_.offlineMode` and `pendingSync_` still hold the signed-in values. After that the code resets those fields and emits `changed_` a second time unless `wasEmpty`. Even in the already-empty case, `clearLedger()` probably still publishes, so that path is noisy too.

I'll reorder the branch instead of adding more guarding around the emit. First I clear `pendingSync_` and call `sync_.forgetServerCopy()`. If nothing is held (not loaded, ready, no error, not offline), I return early, since the fields are already at their reset values. Otherwise I reset the error, offline and ready state and call `clearLedger()` last, so its single publication carries consistent state. That also lets me drop the separate `changed_.emit()`. I still need to confirm that `clearLedger()` always publishes in this path.

A test should sign out from an offline or error state with a sync pending and check that there is exactly one notification and that it shows cleared state. It should also sign out while already empty and expect no notification.